When a download item resumes from blocks already on disk, the server is only asked for a range if the playlist said it accepts ranges. So a server that does take ranges answers 200, and the whole item is fetched again from byte 0. Also, a connection that keeps breaking but makes headway each time still uses up the playlist's failure budget. Resuming should keep the blocks already on disk. Retries that bring new data should not count as failures.

Today Connect sets SetAlwaysRange from _always_range alone. Run works out resume_flag from the loaded header, but the opening request never uses it. For an item whose file holds blocks, a range-capable server that the playlist never flagged sends the full body, and every block is downloaded again. I'll give Connect an ask_range argument and pass resume_flag && _resume_allowed. A range is then asked for, unless _ranges_disabled says the server refuses them. Only a 206 lets the download go on from the existing blocks; a 200 still starts over as before.

On the playlist side, the budget charges every CATCH_FAILED. I want a failed try that raised the file's block count not to be charged, with its failure count reset so it retries at the first pace. The item needs a CountPresentBlocks, which popcounts the bitmap under _bitmap_lock. It also needs a _blocks_at_start, taken right after LoadHeader and reset to 0 at the start of Run. The playlist keeps the best count seen per entry. It seeds that best value with the start count so that data from earlier runs is not counted as progress. A server that ignores ranges starts over each time, so it raises the best count only once and cannot loop for free. Tests should check that a resumed item with partial blocks sends a range request. They should also check that repeated partial failures don't use up the budget while a restarting server still does.